Removing a delivery-note record (albarán) while a caller still holds it, or its header or line lists, is unsafe today. The XML library frees the removed nodes and may reuse their memory. Every later use through those handles should raise a clear "node removed" error. Reads must never touch freed memory or a new node.

Right now each ALBXMLalbaran builds its cabecera_ and detalle_ lists from the document and a raw pugi element. Nothing ties them to the record's lifetime in the document. Once a list removes the record, pugixml frees the element, and those lists keep pointing at it. GetCabecera and GetDetalle hand them out without any check. I want the lists built on the owning TXMLNodeObject instead, so they belong to the record. GetCabecera and GetDetalle will call Node() first, which raises once the record is removed. MarkRemoved is overridden to mark both lists as well as the record itself. I mark detalle before cabecera, probably to keep the same order as the declared members, where the lines' list goes first.

ChildHandle also needs an override. A cabecera or detalle element reached as a child should come back as that list's own item handle, not as a plain node, with the base class as the fallback. FACXMLfactura needs the same two overrides. Tests should cover three cases. First, remove an albarán and then call GetCabecera or GetDetalle on the held handle, or use a list obtained earlier; each should raise. Second, add a new record after a removal and check that it gets a fresh object. Third, a child element should resolve to the same object the list returns.